The stored-reports browser falls short when the results live on a database server. Opening a found report there fails, because most column names are not quoted and the server looks them up in lower case. If the server is away, the search shows a box and then leaves an empty list with no explanation, and the browser does not reconnect when the server comes back. Operators also need two things they lack: writing the listed reports to a CSV file, named "отчеты_<yyyy-MM-dd>.csv" by default, and a check that no stored result was changed outside the program.

Today `RunFilter` assembles a `ReportFilter` from the date, model and plate-number controls. It hands the filter to `m_list->setFilter` inside `MessageBoxes::guarded`, and on failure it clears the list. The operator sees a box once and then an empty list that says nothing. `ShowSelectedReport` reads the chosen report and its model with hand-written SELECTs. Only `Index`, `Date` and `Time` are quoted, so names like `ZMNum`, `GovNumber` or `MinCO` reach a server unquoted. The server folds them to lower case and does not find them. Nothing in the dialog tries to reach a server that dropped and came back, and the dialog has no export or integrity check.

For the column problem I will keep the column names in two constant arrays, one for reports and one for models. A small template, `quotedColumns`, will prefix each name with the table alias and wrap it in double quotes. Both queries then build their select list from it. That is less fragile than adding quotes by hand in two long string literals, and the arrays document exactly which columns the shown report and model are read with. While I am rebuilding the reports query, I write its table name as "reports.db" in lower case. The models query keeps "models.DB".

For the empty list, the filter reading moves into `currentFilter()`, because export needs the same filter "as the controls stand". `RunFilter` will first call `DatabaseEngine::ensureConnected` on the connection. If that fails, it throws a `ZelmorError` carrying the connection's last error text, or "соединение не открыто" when that text is blank. I catch the error myself instead of using `guarded`, because I need the message. It goes into a red, word-wrapped label, `labEmptyReason`, placed over the list area as "Список пуст." plus the reason. The label is hidden again on the next successful search. The warning box still appears, after the row selection is settled. `emptyReason()` exposes the label text, or nothing when it is hidden, so tests can read it.

Export and verify each get a button on the bottom row, apart from the shown-report commands, with auto-default off like the others so Enter stays with the number filter. Export asks for a path through an injectable dialog, `setExportFileDialog`, mirroring the existing save-file hook. It suggests a file in the home folder named by `exportFileName` for today. An empty path means cancel and does nothing. Otherwise export reconnects, takes the current filter, calls `resolveModel` on it, and passes it to `ReportCsv::exportFilter`, which returns a row count. Verify reconnects and calls `ReportChain::verify`. When the result is intact, it reports rows and instrument chains. When it is not, it shows the first fault, plus the number of broken chains if there is more than one. Both record the text they showed in `m_lastOutcome`, and both write a log line unless a `ZelmorError` is caught. Any `ZelmorError` becomes "Отчёты не записаны: …" or "Проверка невозможна: …".

Beyond this file, the header needs the new buttons, the label, the dialog hook, `lastOutcome`, `emptyReason`, `exportFileName`, `currentFilter`, and an include of the filter header. The `ReportCsv` and `ReportChain` units and `DatabaseEngine::ensureConnected` must exist with the signatures I call, so those still need a look. `ZelmorDatabase` is gaining a server reopen path, which the menu's database check uses. I also move the `MessageBoxes` include into sorted order.

Tests should pin down several things. `exportFileName` for a fixed date gives "отчеты_2024-…csv" in the yyyy-MM-dd form. A cancelled export leaves `lastOutcome` untouched and writes no file. An export with a filter writes exactly the rows the list shows and reports that count. Verify on an untouched database reports intact, and after one stored value is altered it names the fault. A search with the server stopped leaves the list empty with a non-empty `emptyReason`, and a later search after restart clears it. Opening a report on a server returns the model and limit fields filled.